Long status messages, such as a full path reported during a search, are cut off at the window's edge, so users can't read the end of them. The whole message should show, wrapping onto extra lines as needed, without the window growing wider. The batch progress bar should also read as "done из total" rather than a bare percentage.

Right now the MainWindow relies on QStatusBar drawing its own temporary message. QStatusBar paints that text on a single line and clips it at the window's right edge, so a deep folder path loses exactly the part that matters. My plan is to put a word-wrapping QLabel into the status bar as a permanent widget with stretch 1, and feed it by connecting QStatusBar::messageChanged to QLabel::setText. That way every existing showMessage call keeps working unchanged. It also covers clearing, which probably arrives as an empty message. I use PlainText so that a path containing markup-like characters is shown literally. I set a horizontal size policy of Ignored because a wrapping label otherwise reports a preferred width, and a long path would push the window wider. The progress bar stays next to it with its 200-pixel cap.

I'm also giving the progress bar the format "%v из %m", so a batch reads as a count of files rather than a percentage. The header needs a statusText member and a forward-declared QLabel, with the include added in the source file. Tests should check two things. A long status message appears whole in statusText without widening the window. And across a four-file batch the bar text runs from "0 из 4" to "4 из 4".